When the output path is a symbolic link, writing through it and then failing partway (for example because the file size limit is hit) must behave like a failed write to a plain path. The file the link points to keeps its old contents, the link itself stays a link, and no stray temporary files are left behind. Today only the plain-path case is tested.

The existing test AFailedWriteLeavesTheTargetAsItWas writes "old" to out.asm. It then lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and asks Replace to write 5000 bytes for each output file kind. It checks that Replace returns false, that out.asm still reads "old", and that the folder holds only out.asm. It never goes through a symlink. A replace done by writing a temporary file and renaming it over the destination could replace the link with a regular file. It could also leave the temporary next to the link instead of next to the real target. This test would catch neither.

I extend the same test instead of adding a separate one, because the failure setup is already there. I add a relative symlink link.asm pointing at out.asm and call Replace on the link path. Afterwards I check that out.asm still reads "old" and that ModeOf reports link.asm as S_ISLNK. The folder listing must be exactly "link.asm out.asm", so no leftover temporary. Replace itself probably needs to resolve the link before writing. That still needs a look.